When a tapped application's output is rebuilt, either because its route changes or its processes change, the new path fades in from silence. That produces an audible dip in the middle of continuous sound. A rebuild should continue at the gain the old path had reached. A first activation should still fade in.

Today activate() always calls primeRenderState(), which calls m_render->primeBeforeStart(). That sets up the next cycle to fade in from silence towards m_desiredGain. switchOutputs() and refreshProcesses() both release the old path and call activate() in one turn, so each rebuild restarts the fade. The audio was already playing, so the fade is heard as a drop. I'll keep the public activate() as a fade-in and add a private overload that takes how the first cycle should start. The rebuild paths pass the go-on variant. primeRenderState() then picks either primeBeforeStart() or a new TapRenderState::primeToGoOn(). That function sets only the coefficient and target, leaving the IO-side current gain where the old path left it.

A flag on the render state would be another option, but passing the onset through keeps the choice with the caller, which knows whether audio is being handed over. The edge case is a rebuild before any fade has begun: the new path then starts from where that fade would have started. A test should check both rebuild paths. Right after the rebuild the level should be near the old steady level, targetGain should stay 0.5, and a first activation should still fade in. The PipeWire gap bounds probably tighten as well.